When the chart panel is at its smallest, the charts cut axis titles and tick labels down to "...". When the data mixes hardness scales, the value axis should name every scale, for example "HRC, HV". Every title, label and legend entry should show in full at any panel size, because truncated text leaves the charts unreadable.

ValueCharts builds a run chart and a histogram, and lays out their axes only when the data or the limits change. When the panel gets smaller, Qt Charts squeezes each axis to a fixed share of the plot, and that cuts the titles and labels. Setting a minimum panel height only hides the problem. What I want instead is for the charts to lay themselves out again whenever their geometry changes. So ValueCharts keeps the QMetaObject::Connection handles of those relayout hooks in a new member, relayouts_. The unit field is documented as possibly holding several scale names separated by a comma.

The hooks capture this, and the charts may outlive the ValueCharts object, so a destructor has to disconnect every handle. Copying would duplicate the handles and the raw chart pointers, so I delete the copy constructor and the copy assignment. Tests should check that every visible text stays whole in the smallest panel, in both languages, for empty data, a single value and mixed scales.